Every UI test that runs against the simulated controller sets it up in its own way. Each one constructs a SimulatorThread by hand, as a unique_ptr, an optional or a plain member. Each one builds its own Options and writes the serial device setting into the settings file itself. Each one also tears things down in its own order. This is a lot of copied boilerplate, and it drifts from file to file. These tests should share one common way to start the simulator and to name a serial device, so each test only states what it needs.

Today the backup test derives from WindowTest and holds its own std::unique_ptr<sim::SimulatorThread>, built from test_options() in SetUp. In TearDown it resets the window, calls close_windows() and then resets sim_, in that order. The silent-serial test writes serial_device_settings(ptsname(master)) through write_settings. The tables, control, exchange-monitor, dialog and main-form tests repeat the same pattern with small differences. Tables and the shutdown test put a serial link file in the temp dir and point ComPortDevice at it. Exchange monitor sets faults.drop_every. The dialog test holds the simulator by value, and tables and control each add a state() or with_state wrapper. I want one shared fixture, SimWindowTest, in support/ui/sim_window_fixture.h. It owns sim_, provides start_simulator() taking designated-initialiser options (serial_link, faults), name_serial_device(), and a state() helper. Its TearDown closes the windows before the simulator goes away.

Rather than having each test reset sim_ itself, I keep the ordering in one place. Windows must close while the simulator is still alive, so the base TearDown handles it. The backup test still resets its own window_ first and then defers to SimWindowTest::TearDown. The control test previously started the simulator with default Options, not test_options(). Switching it to start_simulator() probably changes that, and it needs a look. The dialog test's helpers now take *sim_. The existing tests themselves are what pin this down: they must still connect, open serial ports and pass unchanged.